Several tests check a thrown error's message with the same hand-written block: try the call, fail if nothing is thrown, catch the Exception pointer, compare its text and delete it. In the ProcessInfo tests this shows up where GetProcess refuses an unknown type. The repetition is noisy, and it is easy to forget the delete or the fail-on-no-throw. I want these checks to read as one plain comparison of the expected message against what the call throws, with the same strictness as before.

Right now UnknownTypeIsRefusedWithTheTitle wraps info.GetProcess() in a try block. It calls FAIL() if nothing is thrown. It catches Exception*, compares GetMessageText() with EXPECT_STREQ against "ProcessInfo::GetProcess()\n Unknown process type for Mystery", and then deletes the pointer. The thread, process and configuration tests repeat the same shape. That is why I am moving the capture into one shared test helper: it takes a lambda, runs it, and hands back the message as a std::wstring.

With that helper, the test becomes a single EXPECT_EQ between the expected text and the captured message. The behaviour I rely on, which the configuration loader's use also depends on, is that a call that throws nothing yields the placeholder "<no exception>". So a missing throw still fails the comparison, and the failure output shows that placeholder instead of a bare "no exception". Freeing the caught object probably moves into the helper as well, so the test no longer has to delete anything. I need to confirm that in the helper. This file then includes the helper's header instead of util/Exception.h, since it no longer names Exception directly.

The check after the call that info.process is still nullptr stays as it is. It is the part that proves a refused type leaves the object untouched. While I am in the file, running the formatter regroups the lambdas in the field-change table of the compare test. That only changes the layout. Each lambda still changes exactly one field.